Document tabs can be split into several tab groups, but the only way to move a tab from one group to another is through commands. Users expect to grab a tab and drop it onto another group. Dragging with the left button should move the tab there, at the position where it is dropped. Dragging with the right button should activate the tab and, on drop, offer the tab group commands such as new horizontal or vertical group, move to next or previous group, and cancel. Right-clicking a tab should still show its menu, on release. Drops onto the tab's own group, or drags coming from another running copy, must be refused.

Right now the header's tab group, CTabGroup, is a plain QTabWidget. It is built with only a parent, has no link back to its CTabArea, and handles no drag and drop. Moving windows between groups happens only inside CTabArea through the private moveWindow(window, toGroup), which appends the window at the end of the target group. The tab bar sends its menu request from contextMenuEvent. For a right-button drag to work, the press can no longer open the menu. The bar in the implementation will track presses itself, start a QDrag, and open the menu on release instead.

The group needs to know its area so that both the drop handler and the tab bar can ask things like how many groups exist. So the constructor takes a CTabArea*, exposed through area(), and CTabGroup overrides dragEnterEvent, dragMoveEvent and dropEvent. The policy belongs in CTabArea and not in each group. tabMimeData builds the payload. draggedWindow decodes it and checks that the window is still one of ours. acceptsDrop rejects our own group. dropTab finishes the job, and moveWindowToGroup is the public entry point. That entry point returns false when the target is the window's own group. moveWindow gains an atIndex parameter, with -1 meaning the end, so a drop lands in front of the tab under the pointer. The right-button case emits a new signal, tabDropMenuRequested, which the main frame connects to a menu built from the group commands.

Edge cases come from the payload carrying a raw pointer. A drag from another running copy could carry a pointer value that happens to equal ours. The data probably needs some process identity, and the window has to be looked up among the live windows rather than trusted. The window may also close while the drag is running, so the decode returns null for that. Starting a nested event loop or moving widgets inside dropEvent, while QDrag::exec is still on the stack, is risky, so dropTab defers its work until the drag has ended. I declare a constant for the MIME type so the tests and both sides share one string.

Tests should send drag-enter and drop events to a group directly, then process events because the move is deferred. They should check several things. A left drop moves the window to that group at the dropped index. Dropping onto the tab's own group is refused, and foreign data is refused. A right drop pops up the group command menu and runs the chosen command. A right click on a tab still shows its own menu on release.